On the Qt host the program's windows do not carry the program's own icon. The main frame, the dialogs and the side windows, including the prompt strips that appear once a game is dealt, should all show our icon in the title bar, taskbar and window switcher, as a desktop user would expect. It should be a fan of white cards on the table's green. A test should confirm that every visible top-level window shows the same icon, in both editions.

Today AttachProgramFrame attaches the frame bars and then works out the frame's margins from its QtWindowWidget. Nothing on the Qt side gives any window an icon. The frame, the dialogs and the side windows therefore fall back to whatever the platform uses by default. The program never says what it wants, so every top-level window is affected, not just one.

I could set an icon on each widget as it is created. That would mean touching every dialog and side-window path, and a new window could easily miss it. Qt already offers an application-wide icon that every window inherits unless it sets its own. So I call QApplication::setWindowIcon with the program's icon (ProgramIcon, in QtPictures) once, in AttachProgramFrame, right after AttachFrameBars succeeds. That needs the QApplication and QtPictures includes there. The one edge is a window that sets its own icon: it would override ours. The test should catch that rather than assume it never happens.

The test in AppDesktopTest starts the app at 1024 by 768 and deals, so the prompt strips are up as well. It renders the program icon at 32 by 32 and checks that the image is not null. Two pixel checks show the icon has real content: a fully opaque pixel at (16, 2) and a fully transparent corner at (0, 0). It then walks QApplication::topLevelWidgets(), skips hidden ones, compares each window's icon image to ours, and reports the class name of any window that differs. It also requires at least one window to be visible, so an empty loop cannot pass. The header comment of the test file needs a look so that it still describes what the suite covers.